The UTF-8 to wide-string conversion is written out twice in this file. One copy turns a child process's captured output into a single line when that process ends. The other decodes each tab-separated command line before it runs. Both copies make the same two MultiByteToWideChar calls and have the same guard for an empty result. I want a single shared conversion used in both places, so that a later fix or change only has to be made once. Behaviour for callers should stay exactly as it is.

Today RunOutputWhenEnded builds `line` by turning newlines into " | " and dropping carriage returns. It then converts that line with a two-pass MultiByteToWideChar: the first call measures, and a second call fills only when the count is positive. ServeLine does the same conversion on its raw input and then splits the result on tabs to build its word list. The two copies are the same, down to the variable names. Keeping them in step by hand is the only reason they agree now.

I'll add a small helper in the anonymous namespace next to Print, which already does the reverse conversion with WideCharToMultiByte. The helper takes a std::string and returns the std::wstring, using exactly the same calls and the same n > 0 guard. That way an empty input or a failed conversion still gives an empty string, as it does now. Passing the explicit byte length, not -1, matters. Both buffers come from std::string and are not counted as null-terminated, and the current code never adds a trailing L'\0' to the result. I keep the helper declared before both callers so no forward declaration is needed.

RunOutputWhenEnded now ends by returning the helper's result. ServeLine binds the result to a const `wide`, which is safe because the tab loop only calls find and reads substrings. That is worth confirming against the rest of ServeLine. Tests should check three things: a non-ASCII UTF-8 command line still splits into the right words, captured output with CRLF still comes back joined by " | ", and empty input gives an empty string.